The hull-growing, move-only tracker and tracker-running helpers used by the editable rectangle, ellipse and marker elements sit in an anonymous namespace. Unit tests cannot reach them, so their behaviour is only covered indirectly through whole-element tracking, which needs a real window. They should be reachable from tests next to the other box helpers already exposed for testing, such as the key-move and box-acceptance helpers. Editing behaviour must stay exactly the same. Separately, a PlotXY test's unbraced `if` around an `EXPECT_NE` should get braces.

Right now `Grown`, `RunTracker` and `MoveOnly` are file-local helpers inside an anonymous namespace, along with `FrameStyle` and `Limits`. `Grown` pushes each side of a `KvRect` outward by a given amount. `KvGEERect::RectHull` and `KvGEEMarker::RectHull` grow the selected hull by 6, and `KvGEEEllipse::RectHull` grows it by 10. `MoveOnly` builds a `KvTrackerRequest` that only moves. The `Track` methods start from it and, when `m_EnableResize` is set, switch the shape and style to a resizing rectangle or ellipse. `RunTracker` then runs the drag and tells `Track` whether to go on and map the result back to world coordinates.

The header already has a `detail` namespace for helpers that tests call directly, such as `MoveBoxByKey` and `AcceptBox`. The three tracker-related helpers belong with them. A test can then check how much a selected hull is padded, what a move-only request looks like, and that running the tracker without a window fails cleanly. None of that needs a full element drag.

I'll declare the three in the header's `detail` block with short comments: grown on every side, false without a window, and a marker tracker that moves without resizing. In this file I'll move them out of the anonymous namespace into `namespace detail`. `Limits` and `FrameStyle` stay private because nothing outside needs them. `Limits` currently sits after `MoveOnly`, so I'll move it up to the end of the anonymous block. That lets the anonymous namespace close before the `detail` block opens, instead of splitting it in two or adding a third. The alternative is leaving the helpers where they are and adding forwarding wrappers for tests. That would duplicate code for no gain, and the header already sets the `detail` pattern.

The element methods are defined outside `detail`, so every call has to be qualified: the three `RectHull` overrides, the `MoveOnly`/`RunTracker` pair in `KvGEERect::Track` and `KvGEEEllipse::Track`, and the combined call in `KvGEEMarker::Track`. Because the helpers now have external linkage, their signatures must match the header exactly. `RunTracker` takes a const context, a mutable request and a `CPoint`, and `MoveOnly` takes a `const CRect&`. If they don't match, the link breaks. I should also check that no other translation unit already defines functions with these names in `detail`, since a clash would now be a link error rather than staying invisible.

Behaviour must not change. The growth amounts, the `h = m_Line.GetWidth() / 2 + 1` margin undo in the rectangle's `Track`, the ellipse's handle size of 10 and pen setup, and the marker's centre-point mapping are all left as they are. Only the names and the linkage change.

Tests should pin down a few things. `Grown` should move x0 and y0 down by the amount and x1 and y1 up by it, including a zero amount. `MoveOnly` should keep the given rectangle and not request resizing. `RunTracker` should return false when the context has no window. Finally, the PlotXY test has an `EXPECT_NE` under an unbraced `if`. gtest's assertion macros expand to statements that can trip dangling-else warnings, so I'll add braces there while I'm in the tests.